The information dialog builds a job's summary-file path from the raw job name, while the stored report and summary names clean the name first. For a job name with characters a file name cannot hold, the dialog can therefore point at a different file than the one the program writes. All places that turn a job name into a file name should clean it the same way.

Today the report-file code owns ReportFileStem. It turns any character below 32, and any of the characters in kNotInFileNames, into "_". StoredReportFileName and SummaryFileName both build on it. The job list's ShowInformation does not use them. It fills summaryFile with d_.appDataDir + job->Text() + L".txt", so a name like "x/y" gives a path with a separator where the cleaned name would give "x_y.txt". The cause is that the cleaning rule lives in the report module, where job-list code has no reason to look. I could simply call SummaryFileName from the job list, but then job code would depend on report code for a rule about job names. I would rather move the stem, and with it SummaryFileName, into a small module under app/jobs. Both the report code and the job list can include it.

In this file I then drop ReportFileStem and SummaryFileName. StoredReportFileName uses the shared stem, and the header comment says so. ShowInformation and the comment on JobInfo::summaryFile switch to SummaryFileName. Other callers of the removed functions still need a look. The stem and summary cases, such as "../../Autostart/x", tabs and reserved characters, probably belong in tests for the new module. The report tests still need to pin that StoredReportFileName cleans, for example "../x" becomes ".._x 2027-01-05 07-03.srf".